The app layer still passes live store records (Project, DailyActivity) around. It hands them to the community index client and offers a getProject lookup on the metrics source. "Collect all" also builds its own loop over listed projects instead of using the kit's collection. The app should work only with plain value snapshots of projects, activity and code counts. The benchmark submission should get the project's newest code count explicitly and no longer read it through a record. Behaviour should stay the same, including the "Failed to fetch projects" error when projects cannot be listed.

Today KitCollectionService::collectAll lists projects itself through kit.projects().getAllProjects(false). It wraps a listing failure as "Failed to fetch projects: …", then loops over the projects calling kit.collector().collectOne with the counter from kit.scc().withCounterFound(). The comment says this avoids the collector's own collect-all because that takes a store. With collection results now carrying value infos (snapshot, project, dailyActivity as infos), I can simply return kit.collect(). I keep the try/catch so the error message stays the same. The assumption is that the only throw out of a collect-all is a failure to list projects, and I should confirm that in kit.collect. Per-project failures probably land in each result's error rather than being thrown.

SharedIndexClient::submit takes DailyActivity and Project records and forwards them to NorvaneIndexService::submitReport. The report builder reads the newest code count through the record. I am changing the IndexClient interface, SharedIndexClient, and submitReport to take DailyActivityInfo, ProjectInfo and an optional SnapshotInfo for the newest code count. The app's collection results already hold a snapshot info it can pass in. A project with no snapshot yet passes nullopt. AnonymousActivityReport::create gains the matching parameter.

KitMetricsSource::getProject returns a shared_ptr<Project>, and nothing should need it now, so it leaves the interface, the implementation and the test fake. The test helpers building CollectionResult need designated initializers with infos. Tests should check that submit receives the project info and an optional code count. They should also check that collectAll still reports "Failed to fetch projects" when listing fails.